Every photo's record is one flat set of fields: pyramid levels, level-0 size, source path, both neighbour pairs, placement, scratch slots and arrangement data all sit side by side. Nothing says which stage writes what. Each pair side is reached through a small view of references whose constness protects nothing. I want the record grouped into parts by the stage that owns them, and the pair refiner moved onto that layout. Sizes should come from the photo part, and each pair side should be a real object taken by reference. Ownership should be readable from the types, and the refiner's results must not change.

Today the pair refiner reads level-0 sizes straight off the record as `m_nWidth` and `m_nHeight`. It does this in `overlapRects`, in the byte estimate in `ReleaseUnneededLevel0`, in the nearness test in `UpdateOverlapFromPairs`, and in the image centres that `RefinePairFromModel` computes for the rotation models. It reaches a pair side with `pA->Side(side)`, which returns a `PairSideView`. That is a by-value struct of references, built from a template that switches between `T &` and `const T &`. The refiner declares it `const PairSideView pair` and then writes `pair.bSynthetic = 0` and fills `pair.points` through it. This works only because a const struct of non-const references still lets you write through the references. The `const` there is misleading.

The record is being split into parts, each with the stages that write it. The photo and its pyramid become one part, filled by the level build, and it carries the size as `nWidth` and `nHeight`. Each neighbour pair becomes a `PairLink` held directly in the record, and `Side` hands back a reference to it. Once that exists, the reference-view template has no reason to stay. I could keep it as an adapter over the new struct. That would mean listing the field set twice and keeping the misleading constness. A plain `PairLink &` is shorter and lets the compiler hold const callers, such as the link-confirmation score and the offset helper, to reading only.

In this file the size reads move to `m_photo.nWidth` and `m_photo.nHeight`, with the arithmetic unchanged. The overlap rectangles still run from 0 to size minus one. The level-0 byte estimate still multiplies in 64 bits by 3. The nearness test still compares the offset ratio against 0.1. The centres are still (size − 1) / 2 / factor. In `RefinePairFromCoarse` and `MeasurePair` the pair becomes `PairLink &pair`. It has to be non-const, because both paths clear `bSynthetic` and rewrite `points`. A `const PairLink &` would now refuse to compile, which is exactly the check the old view could not give. The `measure` lambdas in `RefinePairFromModel` and `RefineBridgedPair` take `PairLink &` for the same reason.

One edge case matters. The old view copied references, so writes through it landed in the record. A `PairLink` taken by value would silently write into a copy and lose every refined point. That would also mean copying a part that holds a seam pointer, which the header says parts must not be. So every binding here must be a reference, and `auto pair = ...` must be avoided. The header also makes the parts move-only where they own memory, which should catch accidental copies in most places.

Other files read the same fields and move in step: the link-confirmation code, the control-point pickers, and anywhere else that touches `m_nWidth`, `m_nHeight`, `m_strSource` or the view types. Record swaps and frees probably need a look too. The parts free nothing themselves, so the record's release path has to reach into `m_photo` and the pair seam paths.

Since this is a restructuring, a test should show identical outputs. Refining a fixed pair from coarse and from the model should give the same point sets, transforms and overlap rectangles as before. `bSynthetic` should end up cleared on the record itself, not on a temporary. The level-0 release budget should drop the same records. Swapping two records should exchange their photo and pair parts whole.